The texture pixel packer writes each packed pixel's bytes with its own hand-rolled little-endian loop, so its byte order lives apart from the platform's byte helpers. Bring it in line with the shared little-endian store so every writer encodes bytes the same way.

Right now PackBytes packs each pixel into a uint32_t through PackPixel. It then writes the low bpp bytes itself, low byte first, by shifting v by 8·k. The platform bytes header already owns little-endian stores such as PLAT_StoreLE32. But those have fixed widths, and bpp is only known at run time, so none of them fits directly. I'd rather add one variable-width store next to them than keep a private copy of the byte-order logic here. Calling PLAT_StoreLE32 for every pixel won't work, because it writes four bytes and would overrun out when bpp is smaller than four. The new helper loops over the low count bytes and also caps at 4. The cap matters because v has only four bytes: a larger count would mean shifting by 32 or more. The old loop had no such cap.

The packer needs an include of platform/bytes.h. A test should check, for count from 0 to 5, that exactly min(count, 4) low bytes are written in low-first order and that every byte after them is left untouched.